The blind-spot cases for the four-sum page fingerprint are tested only by calling UpdateFingerprint directly in the fingerprint accumulator tests. Page probing is where a missed change actually hurts users, yet no test shows what a probe of a served page reports for these same edits. The cases should be checked through the probe against a served body, so the documented blind spots and detections hold end to end.

Right now the fingerprint unit tests contain a BlindSpots table. It builds a 40-byte page of distinct characters and a helper that swaps two 4-byte groups. It then checks that trailing bytes beyond the last whole word, and swaps of groups 0↔8 and 1↔9, come back ProbeUnchanged. Swaps of 0↔1 and 0↔4, a changed byte inside a word, and one extra byte come back ProbeChanged. These properties only matter because the page probe relies on them, and the probe tests already have a fixture with a test server and a Probe helper.

I want to move the whole table into the probe tests as BlindSpotsOfTheFingerprint rather than keep a copy in both places. Each case starts from zeroed FingerprintWords and serves c.before. The first probe should report ProbeUnchanged, matching the existing expectation in that file that zero words mean nothing stored. Then I serve c.after and expect c.expected. The stored words must also end up equal to FingerprintOf(c.after), including for the unchanged cases. That pins down that the probe always refreshes the stored words, even when it cannot see a difference.

Once the test leaves the fingerprint accumulator tests, that file no longer uses std::swap, so <utility> goes from there and into the probe tests. The remaining UpdateFingerprint tests, including the one that compares results with the stored words, stay as they are. Reusing the "/page" path for every case depends on Serve replacing the earlier response, which the existing probe test already does.